Only tokens get a per-thread recycling allocator today, yet bindings, contexts, values and activations are also made and dropped in large numbers during matching and firing, and they all go through the general allocator. Give these hot objects the same pooled reuse of freed memory, without each class carrying its own copy of the pooling code.

Right now TIEToken declares its own operator new and operator delete. Freed blocks sit on a thread_local list linked through their first word, capped at MaxPooledTokens, and the cap is zero under AddressSanitizer so a use after free still gets reported. A closer object returns the blocks when the thread ends, and a Closed flag stops further pooling once it has run. None of that can be reused: it is tied to sizeof(TIEToken) and to one static pool. Copying it into TBinding, TIEContext, TIEValue and TActivation would duplicate subtle thread-exit logic four times.

So I will move the mechanism into a shared platform/BlockPool.h and expose it through a PLATFORM_POOLED(Class) macro in each class. I will drop the token-specific pool from the token source. The shared version has to keep four things from the old one: the size check that falls back to the global allocator when a derived or differently sized object arrives, the per-thread cap, the bypass under the sanitizer, and the safe teardown at thread exit. Classes that inherit from TObject or TCloneable need a check that no base already defines operator new. Tests should allocate and free many objects on a worker thread and let it exit. They should confirm that memory is reused and that frees arriving after the closer has run go straight back to the allocator.